A book that has not been opened for several months now leaves the months before the loading window unloaded when the missing months are created. Those earlier months must still end up exactly as if every month had been loaded and carried through. That includes an account's last month reaching past the old end, and a change parked on the window's first month.

Starting a book in a later month creates the missing months. The program has always done this by loading every month and carrying each account and contract change through all of them. The start now skips the months before the loading window. So an account row in an earlier month that still says it ends at the old last month would never learn that the account now runs into the appended months. Its LastMonatId would go stale. Rather than load those months just to rewrite one column, I want one set-based update per account. It sets LastMonatId to the new last month for the same BuchId and PostenId in months before the given month. It only touches rows whose LastMonatId still equals the old last month, so accounts that ended earlier are left alone. CBestandsdaten gets this as a statement beside kLoadMonthSql, and CVertrag needs the same one on LastMonat.

The caller that fills in the five values still needs a look. The argument order has to match the comment: new last month, book, PostenId, month, old last month. The test should first bring the generated book into the state the program keeps by loading it whole and carrying every account and contract, then compare the started book row for row with the stored files. A second test should check that a change parked on the window's first month still reaches the earlier months.